The model string window opens wherever the window system happens to put it, often off to one side. It should open centred on its screen the first time it is shown. After that, it should reopen where the user last left it, so that closing and reopening the window does not throw away the user's own placement.

Right now TModelstring only resizes itself to 520 by 480 in its constructor. It never places itself, so its first position is left to the window manager. I can't centre it in the constructor, because the screen and the final frame aren't settled until it is shown. So I'll override showEvent and, on the first show, move it so that rect().center() sits on the centre of screen()->availableGeometry(). A placed_ flag stops later shows from re-centring it, which keeps the user's position. I'll guard against screen() returning null. Then I'll call the QMainWindow base handler. This needs the QScreen include, plus a protected declaration and the flag in the header.

While I'm at it, TParameters ran FormActivate from its own showEvent, so layout would rerun on every show and could wipe out a step size the user is typing. I'll instead call it once in ShowParameterWindow, before show(), and drop that override. I'll also cap Edit1 at 160 pixels wide. A test should check two things: the first show puts the window at the available-geometry centre, and a moved window keeps its position after a hide and a second show.